The whole-archive report does not line up. Its four columns (event, entry number, time, date) drift out of alignment in the report pane, on the printed page, and in the saved RTF file when a word processor opens it. Operators read long reports down the columns, so all three outputs need straight columns.

Printing has two further problems. The paper should follow the locale: A4, or Letter where Letter is usual. And when the system has no default printer, the print dialog can only print to a file. The operator should get a warning explaining that before the dialog opens.

Today SetReportPane fills RichEdit1 with one setPlainText call, and the cells of each line are separated by double tabs. With the document's default tab stops, where a column starts depends on how wide the text before it is. A short event name and a long one send the "Номер входа" cell to different tab stops, so the columns zigzag. But5Click builds a QPrinter, runs prompts_.ConfirmPrint, and hands the plain text to PrintPlainText with no font or paper choice. The printout therefore inherits the same drift and whatever paper size the printer defaults to. The RTF writer probably has the same tab issue. That still needs a look, but the fix has to show up in LibreOffice too.

The cure is to set the tab stops explicitly. I'll apply the report's tab stops to the pane document after setPlainText, and to RichEdit2 after it gets the selection printout. I'll print with a font derived from the pane's font, so the printed layout matches the screen. I'll choose the paper from QLocale::system() before the dialog opens. I could instead pad cells with spaces, but that breaks under a proportional font and in a word processor. Tab stops keep the text identical while fixing where each column lands.

For the printer warning, I'll add a HasDefaultPrinter method to UserPrompts. QtUserPrompts can answer it from QPrinterInfo::defaultPrinterName(). Both print paths will go through a small helper that shows the warning first and then the dialog. FakeUserPrompts gets a defaultPrinter flag, and SilentPrompts returns true. While I'm in the Qt dialog code, I'll also enable the page-size and collate options.

The tests need a way to measure columns in all three outputs. In the pane, I'll walk the blocks and split each one on double tabs, keeping only lines with exactly four cells. I'll force layout through blockBoundingRect and take cursorToX at each cell's first non-space character. The header line is recorded separately, together with the width of its space, because the header may be indented differently. In a PDF, I'll extract words and match them back to the pane lines. The shared helpers (ReadPdfWords, FindColumnStarts, ExpectStraightColumns) will live in a separate test support header.

The pane test loads full.dat and asserts 4 + 1024 blocks before checking the columns. The print test records, in the fake, the paper size and the printable area in points. It checks A4 versus Letter against the system's measurement system, and expects the output to span more than one page. I'll pass the printable area's bottom to the word reader, probably so it can tell body text from anything printed below it.

The RTF test converts the file with a headless soffice, using HOME pointed at the temp dir so the profile doesn't leak. It checks pdfinfo for A4, the 2 cm left margin (56.7 pt), and straight columns. The tolerance there is 0.06, because LibreOffice positions text in whole twips. If soffice is missing, the test should fail loudly with an install hint rather than skip silently.

The warning test must pin down the order: the dialog count is zero while the box is open. It also checks the exact text and the window title, that the selection path warns while RichEdit2 is visible, and that there is no warning once a default printer exists.